The basin picture is written straight over its old file. If the disk fills up partway, or the write fails for any other reason, the earlier picture is lost and a truncated SVG is left in its place. Saving it should work the way saving the result set already does: the old picture stays intact until the new one is fully written, and a failed save leaves no stray temporary file behind. When it fails, the message should say why.

Right now write_basin_svg calls fopen on the path with "wb", fwrites the text from basin_svg, and fcloses it. That truncates the old picture before a single new byte is safe. A short write or a failed close on a full disk then reports "Error writing" over a file that is already damaged. The result-set writer handles this with temporary names and renames, and that staging logic is moving into shared geometry code (file_set.h, durable_write.h). So I'll have write_basin_svg call write_file_durably with the rendered text and a reason string. On failure it prints "Cannot write the basin picture %s: %s." with that reason. I'm not going to copy the staging into this file. The mesh writer is going the same way through FileReplacement, so everything shares one path for symlinks, permissions and folders that refuse new files.

The test needs to pin three things down. First, write a two-record picture. Then swap in a temp-file opener with set_temp_file_opener that creates a named temporary but returns a stream on /dev/full, and write a five-record picture. That must return false, leave the file byte-for-byte equal to basin_svg of two records, and remove the named temporary. Second, restore the opener to nullptr afterwards so other tests aren't affected. Third, when a directory already sits at the target name, the write must return false and must not write into or replace the directory. The test uses read_bytes and tmp_dir from the shared test support header, keyed by getpid.